The bath-scene steam looks wrong. Each wisp is a hard-edged white stroke, and when steam rises from the water the puffs are separate crisp clouds, so it all reads as painted ribbons and cotton balls, not vapour. Steam should be soft and edgeless, and each wisp with its puff should fade as one body rather than as overlapping layers. Separately, the distant tower roofs are too tall and too narrow for their walls. They should be lower and overhang the walls a bit more.

Right now steamWisps builds a sine-wobbled polyline for each of four wisps and adds it to the document as its own faded curve, 18 wide. When fromBelow is false it also adds a separate faded cloud at the base. Because they are faded one at a time, the curve and the cloud overlap with doubled opacity, and both keep sharp outlines. Nothing softens them, so the result looks like solid paint.

I plan to register a Gaussian blur filter with the document and wrap each wisp's curve, plus its cloud when there is one, in a single group that uses the filter. The faded opacity then goes on that group. Fading once at the group level also fixes the overlap. I widen the stroke to 26 because a blur spreads and thins the visible core. I enlarge the filter region to 200% with a -50% offset, since the default bounds would clip the blur at the edges of the stroke. I could blur each shape on its own instead, but grouping handles the fading and the blur in one step. One edge case needs checking: steamWisps may be called more than once per document. Each call defines a filter with the same "vapour" id, so I need to check whether document.define removes duplicates. If it doesn't, duplicate ids are harmless in practice, because the definitions are identical.

In farTowers the roof triangle is widened from 6 to 12 past each side of the wall, and its peak height drops from a range of 40–80 to 30–55. Any test that compares output against a snapshot will change here. The uniform draw for the peak still happens once per tower, so the random sequence stays aligned. A test should check that the filter definition is present, that each wisp group references url(#vapour), and that opacity sits on the group and not on its children.